The command line's measure --picture option always writes a Windows metafile, and the help even says FILE.wmf. The window's "Save picture" already picks SVG, PDF or PNG from the file extension. As a result, a script cannot get the same kind of picture the window produces. The CLI should follow the extension the same way the window does, fall back to a metafile otherwise, and write the file whole or not at all.

Today the picture path from the CLI seems to go only to the metafile writer, so a name like cli.svg probably ends up as cli.wmf or as metafile bytes. The window's save path chooses the format from the extension and the dialog filter. The cleanest fix is to have both paths use one format decision and one writer, rather than teaching the CLI its own extension table that could drift from the window's. The help entry for --picture also has to change: FILE instead of FILE.wmf, and a note that .svg, .pdf and .png are honoured while anything else becomes a metafile with the extension replaced by .wmf. I also want the write to be all-or-nothing, to match what --out promises.

For the test, I reuse the pattern of the existing ten-second comparison at a short length of three ticks. I save an SVG from the window through the scripted save dialog, using the SVG filter index, and check that no error dialog was raised. Then I run measure --seconds 3 --picture cli.svg against a simulated Ramp device. The test should pin down five things: the exit code is success, the output starts as XML and contains an svg element, the axis label "Sync [us]" appears, the bytes equal the window's file exactly, and no stray cli.wmf is created beside it. Byte equality probably depends on the SVG output containing nothing time-dependent, so I still need to check that.